The fake Deepgram service in the streaming latency test sends its interim and final transcripts with word timings at zero, no matter how much audio has streamed. Once the stream has run for a while, a final timed at zero looks long overdue and may be handled as stale. The fake should time words on the stream's own clock, as the real service does, so the test exercises realistic behavior.

In the fake service's audio handler, each received chunk adds to `service.audioBytes`. On the first loud frame it sends `deepgramInterim(kInterim)`, and a deferred callback later sends `deepgramFinal(kFinal, true)`. Neither call carries a start time or duration, so the reported words probably sit at zero on the stream clock. Code under test that compares word times against how much audio it has sent would see every final after the first few seconds as far in the past. I'll convert bytes to seconds by dividing by 32000, which I take to be 16 kHz 16‑bit mono; that rate is worth confirming against the capture format.

I'll compute the stream position before adding the current chunk, because speech begins at that chunk's start. I'll store that position on `Service` when speech begins and pass it to the interim. For the final, the start is that saved position and the duration is the audio heard so far minus it. Both helper builders need timing parameters, so their signatures change elsewhere. Reusing the saved start keeps the interim and the final consistent if more speech arrives before the final fires. The test should still check that an interim and a final are drawn and that bytes are sent. It should now do so while the transcripts carry non-zero, advancing timestamps.